When another program writes to the file that is open in the editor, the editor does not notice. A Save then quietly overwrites the other program's work. If there are no unsaved edits, the window keeps showing stale text. What I want: when the window gets the focus back after the file changed on disk, the editor says so once. If I have unsaved edits, it tells me they are kept and that saving will ask first. If I have none, it offers to reload the file and keeps me on the entity I was viewing. A save over a changed file should ask first, and the answer given by Enter and Escape should be No.

At the moment the document only remembers the file's name. It opens the file, saves through saveWholeFile or saveEntityMode, and sets fileName_ again afterwards. It keeps nothing that describes the file as it was read, so SaveSourceFile writes straight over whatever is there. Form_Activate returns early on every activation after the first. That means a focus change is never used as a moment to look at the disk.

My plan is to store the platform facts of the resolved path (existence, device, inode, size, modified time) whenever a file is opened or saved, and compare them with the current facts. I prefer this to comparing file contents because it is cheap enough to run on every activation. It also catches a file that was replaced or removed, not only one that was edited. I keep two snapshots. readFacts_ decides whether the file changed since we read it. toldFacts_ makes sure one change is reported only once, however many times the focus returns. Reporting only once needs its own state, because the user may answer No and keep the file as it is on disk. The question before saving only applies when the save target resolves to the same file as fileName_, so Save As to a different path is not interrupted. Its default has to be No, which means adding a YesNoDefaultNo button set. defaultAnswer must map that set to No, and the Qt box must set No as both its default and its escape button.

There are some edge cases. Our own save must call rememberFile again, or the next focus would report our own write as a change by another program. A reload has to come back to the entity that was being shown. A checkingDisk_ guard is probably needed so that the box, which itself moves the focus, does not start the check again. The existing vanishing-file test saves after the file was changed behind the editor's back, so it now has to answer Yes and then drop the question boxes before it checks for other messages.

The new test should cover all of this. A check with no change shows nothing. With unsaved edits, two focus checks give one note. Saving after that asks, and answering No leaves the disk, the view, the changed flag and the absence of MAIN.BAK as they were. Answering Yes keeps their lines and replaces the entity. The next focus check is silent. With no unsaved edits, a change offers a reload, and answering Yes shows the reloaded text of entity B with the document not marked changed. A save after that asks nothing.